The start-up's per-robot steps are written twice: once in compute_default_conditions and again in the start-up report. The two copies can drift apart, so the state after start-up might stop matching the documented defaults. One shared source of those steps is wanted.

Right now compute_default_conditions loops over robots 'a' and 'b'. For each one it calls select_robot, then select_gravity with 'h', then compute_conditions, and it ignores the result. The start-up's initialset repeats the same three calls inside its own helper, between the reports. It is also being reworked around coroutines, and it will not need the TaskReach result. I will pull the three steps into compute_robot_defaults, which returns the TaskReach from compute_conditions. The loop will call it, and initialset can call it too. That keeps the sequence in one place while initialset still prints its headings and print_conditions in between.

The order must stay the same: cylindrical first, then SCARA, which stays selected without gravity, as the header comment promises. The new function needs a declaration in the header. A test should check that initialset and compute_default_conditions leave equal Scenario state.